After a command time-out, the first reply on the line may be a late answer to an earlier request, and line noise can look like a refusal or a short read reply. Today such an answer ends the operation at once, so a wrong result or failure can be reported. An answer should count only once its request's time-out has passed with no other reply. An unusable read should be reported as unusable, not as out of step. A single write whose reply came out of step should say so. A self-calibration that cuts a write should be reported. The technician should also be able to cancel an operation whose first frame is still held.

Right now, every case in `dispatch` first disables `TimeOutComandi` and clears the taken-over operation. Only after that does it check the reply's letter against the frame on the line. A read reply of the wrong length goes straight to `FailUnusableReply`, which reports the cut write as `WriteCut::OutOfStep`. Every other reply either runs at once or waits for the quiet line through `EndOnQuietLine`. So once `LineOwesReply` is set after a time-out and the held first frame finally goes out, the first reply-shaped frame is taken as the answer. That frame may be the late reply to the earlier request, or it may be noise, and nothing checks. The same goes for a refusal or an unusable read at any time: one stray frame of the right form fails the operation for good.

I want such an answer to become final only when no other reply to its request can still come. That point is the request's own command time-out. I'll add `EndAtRequestTimeout`, which stores the end the way `QuietHold` does, with a flag `untilRequestTimeout`. It leaves `TimeOutComandi` running. `OnCommandTimeout` then checks the flag first: if an answer is held, it runs that answer's case instead of failing. If another reply arrives in the meantime, the operation is out of step and goes through `FailOutOfStep`, the same as under `EndOnQuietLine`. `AwaitingQuietLine` has to cover this wait too, and `AwaitingRequestTimeout` lets callers tell the two waits apart.

I could simply lengthen the quiet-line wait instead. A fixed quiet time doesn't tie the answer to its request, though, and the existing time-out is exactly the window in which a late reply would belong. So in `dispatch`, the timer is disabled only on the normal path, after the letter check. For unusable reads, refusals (`!IsGoodAck`) and anything arriving while the line owes a reply, the handler is wrapped. I copy `entry` before the branch because a case may register other cases.

While I'm in this area, I'll tidy up what the technician is told. `WriteCut` gets `Unusable` and `SelfCalibration`. `CutWriteText` returns nothing while no write frame has gone out, since nothing could be partly written then. A single write whose reply came out of step now says so, with text 859 (in the test the fault clear moves from 858 to 859), instead of saying that no answer came. The cause texts become named constants. A self-calibration frame from the ECU abandons the pending operation through `AbandonForSelfCalibration`. Its window closes along with the other side windows, so a cut write is reported once the main window is back, and the line is left unsure. `GiveUpHeldOperation` lets Esc cancel an operation whose first frame is still held: nothing is sent, the window gets text 867 or 868, and the line keeps settling. It refuses the readout, because the program runs that by itself. The held-status handling in the other file now tracks both the owner and a window open over it, and restores what the starter said, never an older text.

Edge cases. `dropQuietHold` must clear the new flag as well, so a hold never outlives its operation. After a held answer ends at the time-out, `LineOwesReply` must end up false. An unusable read leaves the line sure once it is final. I still need to check that every place that closes the pending operation drops this hold, and that nothing reports a refusal before the time-out fires.

Tests should pin down the following. After settling, the late-reply scenario delivers nothing until `TimeOutComandi` fires, then exactly one reply, with the operation idle and `LineOwesReply` false. A short read reply waits for its time-out before failing with its text. Wrong-letter replies still fail at once with the line unsure. The fault-clear out-of-step case reports 859.